Today the only way to get a message's LRPC2 frame with its magic and length header filled in is to send it over a live session. Callers and tests need that finished frame without a daemon, so they can check what would go on the wire. Rejecting bad messages must stay the same.

Right now SendRequest does everything inline. It takes the frame from MsgGetFrame, rejects a message whose headerSize is not LRPC2_HEADER_SIZE or whose length is below the header size or above UINT32_MAX, copies LRPC2_FRAME_MAGIC and the total length into the first eight reserved bytes, and then calls SendAll. Because the header writing is tied to the socket write, nothing outside the send path can produce a finished frame, and a test that checks the header bytes needs a stub daemon.

I'll pull the check-and-write step out into a public function declared in the session header, next to SessionTransact. It returns LRPC2_OK or LRPC2_ERR_INVALID_MESSAGE and hands back the frame the message owns. It also rejects null output pointers. SendRequest keeps its own null check and MsgIsOneWay check, calls the new function, passes any failure through, and then sends. This is better than copying the header logic into tests, which could drift from what is really sent.

A test should pin down four things: an incomplete message is rejected, a null message is rejected, a message built with header size 0 is rejected even after it is completed, and a completed message gives the exact bytes, with the magic in the first four bytes and the little-endian length in the next four.